The full-screen saver's draw loop redraws on every idle turn and never waits, so where the driver does not pace frames (vertical sync forced off, remote sessions) it spins and burns CPU and GPU. Frames should keep to the display's refresh rate, and Escape must still end the saver at once.

Today `RendererMain` invalidates the window whenever the queue is empty, so frames come as fast as the machine allows. The preview already solves the same problem: a `FramePacer` in the preview plan holds frames to a fixed 1/30 s grid. Rather than write a second pacer, I move it into the renderer and pass the interval to its constructor. The preview and this test then build it with `1.0 / 30.0`, and the saver builds it from the display's rate. `DisplayHertz` returns 0 when the query fails, and a display can report 0 or 1, so the helper that turns hertz into an interval needs a sensible fallback. Between frames the loop waits with `MsgWaitForMultipleObjects` for the pacer's milliseconds, so a key press wakes it at once. I bracket the loop with `timeBeginPeriod(1)` so those waits are not rounded up to the system tick, which probably also means linking winmm.

In this test the only change is the include and the explicit 1/30 interval. The grid behaviour it pins down must stay the same. A new loop test should run for 10 s and check three things: no more than the refresh rate plus 5% worth of frames, at least 100 frames drawn, and the loop ending within 100 ms of Escape.